If a page's drawing number or finish contains a comma, saving and reopening the document shifts that page's title-block fields, so text moves into the wrong field. A comma in either field must survive a save and reopen without changing which field holds what. This should also hold when the comma is typed into the title-block box.

Right now FormatFWB writes each page's **PAGEDEF line as CadNumber, a comma, Finish, a comma, and then Description, with no escaping. The format has no escape mechanism, so on reading a comma inside the drawing number or the finish is probably taken as a field boundary. Everything after it lands one field to the right. The description is last on the line, so its commas can stay.

Since escaping isn't available, I'll store a comma in those two fields as ";". I'll put this in a small exported helper next to FormatFWB. That way the title-block editing in PageWidget can apply the same rule when the drawing-number or finish box is left, and echo the stored text back to the user, the way it already does for pasted line ends. Then what the user sees matches what will be saved. FormatFWB only needs to rewrite fields that actually contain a comma.

The round-trip test should write "A-1, rev 2" and "Polar White, Matte" and read them back with semicolons. It should also check that "Trim, eave" stays unchanged as the description. A widget test should check that typing into the cad box shows and stores the semicolon form.